Every plug-in library repeats the same boilerplate. Each one declares a private anchor byte so it can find its own help file, and plug-ins whose settings belong to the library also hand-write a static QPointer slot that holds their shared dialog. The copies are identical across the Vista, Incrocio, Migliori, Raggio, Muro and other libraries. Each library should get both behaviours from the shared frame, with no visible change for users.

Right now the Vista extension, like its siblings, keeps an anonymous-namespace `anchor` and passes its address to `helpFileOf`, so the help file is resolved beside this library's binary. It also keeps a function-local static `QPointer<VistaDialog>`. `dialog()` returns its `data()`, and `proprietà` recreates the dialog when the pointer is null (never made, or closed and deleted), then calls `present()`. The same code appears in Incrocio, Migliori, Raggio and Muro.

The anchor has to live in each library, because the address decides which folder is used. I can't simply move it into a single exported function. Instead I'll put an anonymous-namespace anchor and a static `ownHelpFile` in the shared header, so every translation unit that includes it gets its own copy. For the dialog slot I'll add a `LibraryDialog<Dialog>` template next to `DialogHandle`, with `loaded()` and a `present(make)` that takes a factory. Each library instantiates the template with its own dialog type, so one library's dialog is never shared with another's. Every call site then needs updating, including Raggio's `refreshDialog` and the serving object's help lookup.

A test should check that the help path still points beside the calling library, that `loaded()` is null until the dialog is first shown, and that closing the dialog makes the next present build a fresh one.